Writing to the file store with zstd compression runs on a single thread, which is slow for large backups on multi-core machines. zstd should use every core by default, and a user should be able to set the thread count through an extra connection option. A malformed value should be rejected when connecting.

Today `connect` checks the URL, the compression method and level, and the cipher, then stores the options. `open_write` builds the encoder from only the compression method and level. That probably gives a single-threaded zstd stream. I will add a `zstd_workers_` member, initialised to 1. In `connect`, after the cipher check, I set it from `default_zstd_workers()`, meaning every core. If the extra options hold the workers key, I parse that value with `parse_zstd_workers`. `open_write` then passes the count to `make_storage_encoder`, which needs a third parameter. I am reading the value in `connect` rather than in `open_write` so that a bad value fails early, with the parser's reason, before any file is touched.

The header comment on `connect` has to list this new way of failing, and it should say that the default is every core. I still need to check whether non-zstd methods ignore the count inside the encoder factory. Tests should cover three things: the default count when the option is absent, an explicit count that reaches the encoder, and `connect` returning false with a useful `error()` for a value that is not a thread count. A multi-threaded write must also read back byte-identical.